Sending many small files to a peer on the LAN is slower than it should be. Each small file travels as a short burst of requests: status, meta, chunk and finish. The system's congestion control can pace that burst out instead of letting it leave at once. A lost segment on the local link then waits out the kernel's default retransmission floor, which is far too long for a LAN. Small-file uploads and the server's short replies should go out at once, and loss recovery should be quick. Large transfers should keep the system's congestion behaviour.

Today PipeConnection::open sets up a curl easy handle with no proxy, TCP_NODELAY and a connect timeout, then takes the socket as fd_ and makes it non-blocking. Every connection runs whatever congestion control the system chose, so a small file's requests can be paced out even though they would fit the window. The retransmission floor is the kernel's default, which suits the internet more than a LAN. A new helper module has shortenLossRecovery, leaveUnpaced and paceAsSystemChooses, and I use it here.

Congestion control should be chosen before connect, so for small connections I install a CURLOPT_SOCKOPTFUNCTION callback that calls leaveUnpaced. If the kernel refuses, the callback still returns CURL_SOCKOPT_OK and the connection keeps the system's choice. I don't switch algorithms on a live connection here; the server-side download path does that with paceAsSystemChooses, but an upload connection is either small or not from the start. Once the socket stands I call shortenLossRecovery on every connection, small or not. An older kernel rejects that option and keeps its own floor. open takes a `small` flag that defaults to false, and I record it in small_, which close resets.

Small and large files must not share a connection. UploadPipe therefore reopens when carriesSmallFiles() differs from its own small_ flag, and TransferJob marks the pipe small when totalSize is at most unpacedBytes. On the server side, the listening socket starts unpaced, and sendFileRange switches to the system's choice for bodies over unpacedBytes. A test should pin down that a download of t.bin runs reno and one of unpacedBytes + 1 bytes runs the system's choice. A client-side check that a small-file connection runs reno and a reopened large one does not would be worth adding.